The search form tests never cover the outline cache. A second search over unchanged files should be answered from the cache and show exactly the same rows, in the same order, with the same summary as the first. Nothing checks this today, so a cache that drops, reorders or alters rows would go unnoticed. Also, a context built "in one folder" should no longer get an outline cache unless the caller asks for one. The search tests should still get a cache, kept apart from the test's other files, and should confirm that the first run actually wrote it.

`SearchFormTest::init` builds the app context directly from `TAppPaths::InFolder(folder)`. That factory currently points `cacheFolder` at the same temporary folder that holds the ini, the log, CodeScan.dll and the exports. I am changing `InFolder` so it no longer sets a cache folder, and its comment will say it sets up no outline cache. Most users of `InFolder` then run without a cache. The search form test is the one place where I want the cache exercised, so `init` has to take the paths from `InFolder` and set `cacheFolder` itself before building `TAppContext`.

I am placing the cache in a nested subfolder, `cache/quillane/`, under the temporary directory rather than in the folder itself. That keeps the database away from the other test files. It also means the run has to create missing folders. The header says a ReadWrite connection creates the database and its folder when they are missing, so a nested path that does not exist yet is a fair test of that, and the temporary directory cleans it all up.

In `runFindsRowsInOrder` I wrap the existing assertions in a two-pass loop. The first pass checks what the scan produced. Before the second pass, the test asserts that `outlines.sqlite` exists in the cache folder, clicks `ButtonSearch` again and waits for the runs to end. Then the same column checks and the same "Done: 4 rows in 2 files (" prefix must hold. The point is that cached outlines must yield the title row first, then one row per field, and .pas files before the .dpr file, just as a fresh scan does.

The files are not touched between the runs, and `ProgramBuild()` is computed once per process, so each stamp and the scan context should match and the lookups should hit. The existence check is the only direct sign the cache was used. The form probably offers no hit count, so the test cannot prove every row came from the cache; identical output plus an existing database is what I can pin down cheaply. The checks after the loop still apply after the second run: not searching, Stop disabled, Back enabled. If the second run hangs on a lock or the queue, `WaitForRunsToEnd` will expose it.